The Tallybox calculator window names its member widgets after the old form's control names: pic_shang_, pic_xia_, l_mini_, t_show_, combo_cut_, c_autoload_, timer1_, and so on. These are pinyin or Hungarian-style abbreviations. They tell a reader nothing about what each widget does, which makes the window code hard to follow and review. The members should get descriptive names that say what each control is. Every widget must keep its current objectName, because tests and the end-to-end scripts look controls up by those names. Behaviour, layout and stacking order must not change.

Right now build_controls creates every widget of the window and stores most of them, though not the Label1 and Label2 captions, in members named after their legacy controls. The four border strips are pic_shang_, pic_xia_, pic_zuo_ and pic_you_. The title labels are l_help_, l_mini_ and l_exit_. The big readout is t_show_, the two overlay labels are t_sound_sign_ and t_sign_, the rounding and decimals combos are combo_cut_ and combo_dot_, the checkboxes are c_autocopy_ and c_autoload_, and then come image_logo_, t_memory_ and the clipboard poll timer timer1_. Anyone reading refresh or connect_controls has to translate these in their head. timer1_ is the worst case, because nothing in the name says it drives capture_tick.

I'll rename each one by its role. The strips become strip_top_, strip_bottom_, strip_left_ and strip_right_, mapped from shang/xia/zuo/you. The title labels become help_button_, mini_button_ and exit_button_. The readout becomes display_, and the overlays become voice_indicator_ and operator_indicator_; the first matches the controls field it mirrors, while the second mirrors sign and sign_visible. The lists become rounding_list_ and decimals_list_. The checkboxes become autocopy_box_ and capture_box_; C_AutoLoad feeds set_autoload, but what the user sees is capturing numbers from the clipboard. After that come logo_, memory_box_ and capture_timer_. Local variables such as logo, modes and counts already exist in build_controls. logo_ carries a trailing underscore, so it doesn't clash with the local QPixmap logo.

The key constraint is that every setObjectName string stays exactly as it is: Pic_shang, T_Show, Combo_Cut, Timer1 and the rest. Tests and scripts find widgets with findChild by those strings, so renaming them would break lookups. Only the C++ identifiers change. I'll put a comment in the header that maps each new member to its control name, so the link to the scripts is still easy to find. The arguments to place() and make_strip(), and the order of creation, stay the same, because creation order sets stacking order and the comment at the top of build_controls depends on that.

The header also exposes public getters named after the old members, such as t_show(), pic_shang() and l_mini(). The dragging, docking, mini-strip and help-panel code uses them. Rather than renaming a dozen accessors one by one, I'll replace them with a single desktop_parts() that returns the DockWidgets bundle from the dock controller header. Its callers will need updating to read the fields from that bundle, and that still needs a look across the dock code. connect_controls and refresh in the other source file switch to the new names one for one. The House dialog gets the same treatment in the same pass: T_TXT_ becomes tips_box_ and Cmd_OK_ becomes compute_button_, with their object names also left as they are.

Edge cases are mostly compile-time. Any leftover reference to an old member name will fail to build, which is helpful. What a build won't catch is a typo in an objectName string, or two widgets accidentally given the same name, and either would only show up when a script runs. The dock controller has to get the same widget pointers it used to get from the individual getters. The risk there is swapping two strips, for example left and right, when filling the struct.

For tests, I'd pin down that findChild still resolves each listed objectName to a widget of the expected type. That means T_Show as a QLineEdit, Combo_Cut as a QComboBox, Timer1 as a QTimer, and the same for the rest. I'd also check that each field of desktop_parts() points to the same object findChild returns for the matching control name. Existing behaviour tests, such as ticking C_AutoLoad starting Timer1, should pass unchanged.